The chapter line printed for a download here and the line in the closing message are built separately. They can drift apart in wording or format, and the "not listed" reason string is also written twice. Both places should say the same thing the same way, from one definition.

Right now ChapterLine builds its own "第 k 章「name」：reason" string in UTF-8. It appends " 至 b" for a run and the name and reason when they are present, then passes the result through PrintableText. The closing-message code has its own private Describe, which builds the same shape as Text. The reason "列表中没有此章" is spelled in AddNumbersPastTheEnd here and again in DownloadReport::NotListed. Any tweak to one copy silently leaves the other behind.

I'll make the other file's builder public as DescribeChapter, with the line format documented where it is declared. I'll also expose NotListedReason as a single shared Text. ChapterLine then becomes TextToUtf8 of DescribeChapter, still wrapped in PrintableText. I keep ChapterLine as a thin wrapper instead of inlining it so its callers don't change. A test should check that ChapterLine and the closing message agree for a named chapter, a run, and a chapter with no name or reason.